When a node's own callback stops and releases the node, the library promises to stay loaded until the last of its threads has left its code. In practice, unloading the library only waits a few seconds for retired threads and then warns. A callback that keeps running after the program has unloaded the library can therefore be left running code that is no longer mapped. The library should stay mapped for as long as any of its threads runs, however long that takes, and unloading should never block on them. The test node program needs a way to exercise and observe this.

Today the teardown of the `Retired` list waits up to `unloadWaitMs` for threads that were told to end. If a thread is still going after that, it only prints a warning. That bound is exactly the case that matters. Take a callback that calls `stop()` and `release()` on its own node and then keeps working while the host program unloads the library: it may return into code that is gone. I want each library thread to hold the library itself until its own teardown finishes. Then unloading never has to wait, the destructor can simply delete whatever threads remain, and the public comments can say "however long that takes." That work belongs to the library side. My part here is the test node program, which has to be able to produce that situation and report on it.

The test program's `selfstop` now takes an optional `linger` word. It sets a static `lingering` flag before arming `stopOnData`. In the self-stopping callback I keep the existing hand-over: while `handOver` is held, post the unload to the main thread, and have the posted lambda take and release `handOver` before calling `library->unload()`. The lock now sits in its own scope so it is released before the callback waits. Otherwise the main thread would block on the mutex and the unload could never run. After that, a lingering callback sleeps in 10 ms steps until the static `unloaded` flag is set, with a 20000 ms cap so a broken run cannot hang forever. Only when that happens, or the 20000 ms cap runs out, does the callback return into the library's code, which is the case a time-bounded wait could never cover. Both flags are static atomics because they are read from the node's thread and set from the main thread.

To see whether the library is really gone, I add a `mapped` verb. It reads `/proc/self/maps` and reports `mapped 1` if `libNQCore.so` still appears there, otherwise `mapped 0`. This only works on Linux, which is probably fine for this socket test. It is a direct check, where the thread count was only indirect.

The test becomes data-driven, with one row that returns at once and one that lingers. After `unloaded 1` and `self-stopped`, it polls with QTRY until `mapped` reads 0 and the thread count is back to its starting value, allowing up to 10000 ms because the threads now end on their own after the unload. I skip the `mapped` check under the thread sanitizer, since the comment I'm adding there notes that the library stays mapped after its unload under the race detector whatever its threads do. The file's header comment also has to document `selfstop [linger]` and the `mapped 0|1` report.